The families Intervenção (public works), Consumo de Combustível (internal control), and Diário de Arrecadação with its Estorno (revenue) are listed with no builder. Their boxes therefore stay disabled and only show a hint. These four should become real, working families under Obras Públicas, Controle Interno and Tributário, so users can generate them. The registers list should keep only what it actually provides.

Right now FamiliasOutrosModulos mixes two kinds of entry. There is one real family, 23 CADASTROSECRETARIO for Autorizador Despesa under M::Cadastros, which is built by `autorizador`. The rest are four placeholders with a nullptr builder: 22 INTERVENCAO (M::Obras), 29 CONSUMOCOMBUSTIVEL (M::ControleInterno), 30 DIARIOARRECADACAO and 31 ESTORNODIARIOARRECADACAO (M::Tributario). The nullptr is what keeps their boxes disabled with a hint. These are being implemented in their own module generators, geradoresObras and geradoresPatrimonioControleTributario. If I kept the placeholders here, the same ids (22, 29, 30, 31) would be registered twice, once disabled and once real. So I drop them from this file and trim the header comment to say it now covers only the registers module's expense authorisers.

I'm choosing not to fill in builders here and keep a single grab-bag list. Module-specific files match how the other geradores are split. I still need to check where the new families get registered, and whether lookups by id or table name would previously have hit these disabled entries. A test should pin down three things. Each of ids 22, 29, 30 and 31 should appear exactly once with a non-null builder under its module. FamiliasOutrosModulos should contain only id 23. No family id should be duplicated across all lists.